The settings file lookup only works on Linux, and it picks the player's own path even when that path is a dangling link or sits behind a folder that cannot be searched. The game should also find per-user settings on Windows. It should read the working folder's file whenever the player's place cannot really be looked at, yet still report an own file that exists but cannot be read.

Today SettingsFilePath uses XDG_CONFIG_HOME when it is absolute, else HOME plus /.config, and calls lstat on the result. It returns the player's path if lstat succeeds or if errno is anything but ENOENT or ENOTDIR. So a broken link, an ELOOP folder or an EACCES on the way all count as the player's file. The player then gets an error where the working folder's file would have served. A name is only treated as "has a folder" when it contains '/'. The lookup relies on POSIX calls, and DecodeCp1250 uses iconv. None of this carries to Windows.

I move the per-user location, which is %APPDATA%\SixDice on Windows, and the "is something there" check behind platform functions. I also check for backslashes in the name, and DecodeCp1250 delegates to a shared CP1250 decoder. The header comment has to state the new rule. The player's file is chosen when something is really there, even if it is unreadable, and that failure is reported. An unsearchable folder or a dangling link falls back. Tests should cover ENOTDIR, ELOOP, a link to nowhere in the file's place, and a link to a missing folder, all falling back to the game's file. They should also show that EACCES on a folder falls back while an unreadable file is reported. As root, the permission test runs in a child process that has become "nobody".